Every settings tab's test file has its own near-identical test that opens the settings window, saves a screenshot and checks the tab fits. The copies drift: some check only height, one builds its own window. Screenshot and fit checks should be one consistent set.

In this file, AudioTabInWindow.FitsTheSettingsWindow opens the settings window, switches to view controller 6, casts the target to VRDSettingForAudioViewController, saves "settings_audio" and checks only that the tab's height is at least its minimumSizeHint height. The Basic, Motion and Adas/Aux files repeat the same idea with small differences. Basic checks width as well. The Adas/Aux test builds its own VRDSettingController, dismisses alerts and activates the layout before measuring. Every new tab means another copy, and the checks stay uneven.

I am deleting the audio copy here and not fixing it in place. Its coverage must not be lost. Index 6 has to appear in the shared screenshot test, with both the width and height checks and an alert dismissal like the Adas one.

saveScreenshot leaves the header that holds openSettingsWindow, so I have to look for other callers. The shared test should pin down, for each tab index, that the controller is a VRDSettingControllerDelegate, that it is at least as large as its minimumSizeHint in both directions, and that the picture is saved.